The accuracy page shows only the error curve of the one network typed into its as-built fields. Other parts of the application cannot reach it. Nothing can ask for the network the last circuit calculation produced, nothing can fill the as-built values, and nothing can show on the plot how builds within component tolerance would spread. I want a tolerance spread drawn behind the curve, tied to the network currently shown.

AccuracyPage keeps builtNetwork_ and report_. evaluateFields parses the as-built fields, stores the network and calls showReport, which builds ErrorPlotData from report.errorCurve alone. showAlert clears the plot and disables the netlist buttons. Nothing outside the page learns when the network changes. The only way to change the values is typing, and there is no way to get the calculated (not as-built) network. A tolerance analysis elsewhere needs three things. It needs the calculated network as its starting point, derived from calculation_ and empty when there is no calculation or it is in the alert state. It needs a way to push texts into the as-built fields so they go through the same AsBuiltChange path as typing. It also needs a way to hand back an ErrorBand to draw.

The band describes one particular network, so I store it as band_ and reset it in evaluateFields before showReport, which copies it into the plot data. setToleranceBand only redraws when report_ exists. It reads the current plot data and replaces only the band, so the curve is not recomputed. I add a builtNetworkChanged signal, emitted after a successful evaluation and from showAlert, so listeners can drop stale results. Tests should pin down that editing a field clears the band and emits the signal. They should check that the alert state emits it and gives an empty calculatedNetwork, and that a band set without a report does not touch the plot. The header needs map and ErrorPlot.h.